Listing a large folder costs more than it should in accessors that are called per entry. Reading each name, its kind and stepping to the next entry goes through out-of-line calls, several times per entry. These hot accessors should be cheap enough for the compiler to inline, with no change in behaviour.

Right now NameList::NameAt, operator[] and KindAt live in the source file. NameAt decodes a varint length after the kind byte and returns a string_view into m_bytes. operator[] and KindAt index m_entries and read from there. FolderListing's FindNextFile, GetFileNameView, GetKind and MayRefuse are also defined out of line. A run checks every entry and then writes it, and it reads each name more than once. So each of these small bodies costs a function call that the compiler cannot remove across translation units.

I'm moving the bodies verbatim into the headers as inline definitions, with a short comment saying why. I'm not relying on link-time optimisation or rewriting the callers. This keeps behaviour identical, including the varint loop and the m_open guards. The header now needs EntryKind and m_bytes visible, which the class declaration probably already provides, but that still needs a look. Existing listing tests should pass unchanged. A test worth pinning is a name whose length needs more than one varint byte, so it stays decoded correctly.